Decoding a stream of messages whose choices pick the same element types again and again is slower than it should be. Each time the root is renewed for the next message, most of the tree is reused, but every element a choice picks is built from scratch. Choice-heavy protocols therefore pay a full allocation and creation for each element of each message. Elements from recent messages should be reused for the next ones when the same definition is chosen. Decoded results and errors must not change, and the memory held between messages must stay small and bounded.

Today `RenewRoot` restarts the root and walks its members through `RenewElement` and `RenewMember`. For a choice member, `RenewMember` ends up in `item->create(&owner, def)`, which remakes the choice, so the elements picked in the last message are probably dropped. `Builtin::TranChoiceItem` then gets a fresh element for each pick through `elements->NewItem()` and `create(elements, def)`. Everything else is renewed in place. Choice elements are the one part that is rebuilt on every message.

Renewing them in place inside the choice does not fit, because the chosen definition and the number of picks change from message to message. Instead I keep a small pool. Just before a choice is remade, I move its trailing elements out of the element struct (`StructAt(0)`) into the pool, but only while they are the decoder's own items, checked through `itemCast` and `decoder == this`. Each pooled element is tagged with the renewal count. When a choice picks a definition, I search the pool from the newest entry for a matching `def` and renew that element with `RenewMember`. If that renewal fails, I restore `bitsLeft`, let the spare be destroyed, and fall back to the old `NewItem` plus `create` path. The caller owns the returned item as before, so `TranChoiceItem` can still delete it when `SetChosen` fails.

The pool needs limits. I cap it at 64 entries and evict the oldest when it is full. On each `RenewRoot` I also drop entries whose tag is more than four renewals behind, so elements from a rare message do not linger. `ClearRoot` and the destructor have to empty the pool before `root.ClearAll()`. The spares are detached decoder items and probably must not outlive the environment and root they were made under. The new entry point and the keep step need declarations in the header next to `TakeChoiceElement` and `RenewMember`.

A test should decode a sequence of messages with repeated choice picks and check that the output matches a fresh decoder byte for byte. It should also check that a choice switching to a different definition still gets a correct element. Further cases: elements kept longer than the age limit are not reused, the pool never exceeds its cap, and clearing the root empties it. Finally, a failed renewal must fall back cleanly and leave `bitsLeft` as it was.